The main form still builds and drives the output page itself: the tab control, the EQ band rows, the limiter and the output gain are all wired and handled inside the view. The car, strips, graph, master and crossover areas already live in their own sections. Please give the page area the same treatment so the view only composes it and reacts to what it reports. Nothing the user sees should change: layout, tab titles, the command bar on the tab strip, keyboard focus order, language switching and every edit must behave exactly as now.

Today the view's BuildPageArea creates an EnTabCtrl sized from kPagePanel, puts an OutputPage and its settings sheet in as two tabs with bilingual titles, and reparents the page's CommandBar onto the form so it sits right-aligned on the tab strip using kTabStripHeight. It then connects every page signal to the view: band edits, slider moves, band switches, the whole-EQ commands, the crossover, the limiter and the output gain. paintEvent draws the panel frame behind it. The band handlers live in the view's commands file: RefreshEqPage, ShowEqBypassState, MarkBandEdited, OnBandEdited, OnBandSlider, EditBandGain, ToggleBandBypass and RefreshBandFromGraph. OnLimiterEdited and OnOutputGain sit in this file.

The problem is that this is one area's worth of logic spread through the view, while its siblings already follow a section pattern built from the UI state, the engine and the editor. I want a PageSection made the same way, owning the tabs, the output page, the panel geometry and painting, the band editing, and the limiter and gain handlers. The view keeps what genuinely crosses sections: the whole-EQ bypass, mode and reset commands, which ask questions and send blocks; the crossover edit and crossover list, which feed the crossover section and graph too. So I keep those five connections on outputPage_ in the view and keep outputPage_ as a pointer fetched from the section's Page().

The section must not reach back into its neighbours, so it reports outward through signals. graphChanged carries the filter index, and the view answers with RedrawGraph. eqBypassShown connects straight to CarSection::ShowEqBypass, replacing what ShowEqBypassState did for the car section. outputGainChanged replaces the tail of OnOutputGain; the view's lambda calls strips_->ShowGroupGain(current_). The section probably reads the current channel from the UI state rather than from the view, and I need to confirm it resolves the same channel as current_ at the moment of the edit. RefreshEqPage shrinks to a call into RefreshEq, and ApplyLanguage calls the section's ApplyLanguage in place of setting the language on the tab control and the page separately.

On ordering, the section is constructed before strips_, but the gain lambda only touches strips_ when the signal fires, which is after construction, so that is fine. The focus code used to guard pageArea_ against null. The section is always created in the constructor, so I compare against Tabs() and its tabBar() directly. The jump from kDelayBoxBeforePage now focuses Tabs() too. The outputPage_ null check there can stay as it is. The panel painting moves out of paintEvent, so the section must paint its own frame in the same place, or the page loses its background.

Elsewhere, the header drops BuildPageArea, pageArea_, the band handler declarations, OnLimiterEdited and OnOutputGain, and gains a PageSection forward declaration and member. The commands file's header comment should describe what remains. Any other caller of the removed band methods, such as the graph's path into RefreshBandFromGraph, still needs a look so it goes through the section.

A test should pin down these points. A band frequency, width or gain edit reaches Editor::EditBand for the current channel and triggers a graph redraw for that band. A band switch toggle updates the bypass display and the car section's EQ bypass indicator. An output gain edit both sets the gain and refreshes the group's strips. Limiter threshold, attack and release reach the right editor setters. Tab from the delay box lands on the tab control and then on the page. A language switch retitles both tabs.